When two worker threads register equal states in the shared union-find at the same time, the clone-and-keep reference logic in `register_shared` can go wrong. A thread can keep a clone the table never uses, which leaks. It can also destroy the clone the table actually holds as its key, leaving that key dangling. Each key the table holds should stay alive, and every other clone should be freed.

Today `register_shared` clones the state and passes the clone's key to `uf_make_set`. It keeps the clone when `is_new` is set and destroys it otherwise. That assumes "I got a new node" means "my key is in the table", which is false under contention. When equal states arrive together, the key one thread installed can end up paired with the other thread's node. The thread holding `is_new == 0` may then destroy the very key the table keeps, and the thread with `is_new == 1` keeps a clone nobody refers to.

The reliable signal is which key the table actually stores. So `uf_make_set` gets an optional out-parameter that is passed through to `ht_cas`. I keep the clone exactly when the stored key equals `key_of(c)`. I still use `is_new` only for the inserted counters.

The same flaw probably affects `concur_weak_ec::pop` and `concur_reachability_ec::put`, which also clone a state and keep or destroy it based on the CAS result. They need the same treatment, including an out-parameter for `open_set_find_or_put`.

A test should race many threads on equal states. It should check that no table key is ever a destroyed state and that no clone leaks.